When setting the network view fails during a network request, the failure is silently swallowed, leaving no trace of why. Error bodies for data routes are also hand-written raw JSON per route. We want every failure to be logged, and error answers to take a short description and reason in a uniform form.

Today HandleApiNetwork asks the bridge to set the active view to "network" and throws the result away. It also catches everything with an empty catch(...), so a failed or throwing retriever leaves no sign at all. It then answers telemetry through SendRetrieved with a prebuilt failure_body string. The retrievers now return a result that carries ok() and a reason. SendRetrieved and Retrieve take a short `what` and build the error JSON themselves. So I rename the parameter to `what` and pass it straight through. I keep the view call best-effort, because the telemetry is still worth answering. But I now inspect the returned view and log a warning with its reason when it is present and not ok. I also catch std::exception, so its what() can be logged the same way.

I deliberately do not go through Retrieve for the view here. Retrieve would answer the request itself on failure, and this call must not do that. Non-std exceptions are no longer caught here, which I should note. A test should check that /api/network still returns the network telemetry when the view retriever fails or throws. It should also check that the error body follows the {"error","message"} shape.